Several terminal and pipe tests each carry their own loop that reads from a descriptor until some prompt text appears. The copies differ: some give up after a pause, some block forever, and signal interruptions are handled unevenly. The tests should share one dependable way to wait for expected output.

In this fixture, `wait_for` polls `output` for up to 5000 ms, reads 512-byte chunks into `received`, and stops when the text appears or the descriptor ends. Other tests repeat almost the same loop. One blocks on `read` with no poll at all, so it can hang if the prompt never comes. Another breaks silently on end of input. I'm moving the loop into the testing support header as `read_until`, taking the descriptor, the text and the caller's accumulating string. The pause is a parameter that defaults to five seconds, so this fixture's comment still holds.

The helper should retry when `poll` itself is interrupted. The present loop treats a negative `poll` result as failure, so an EINTR there ends the wait early. After this, `wait_for` is a one-line forwarder. It still appends to the member `received`, so text from earlier calls keeps counting. The other tests switch to the same call. The fixture's existing tests are probably enough to pin down that the behaviour is unchanged.